On Windows 10 1903 and later, a process whose manifest sets a UTF-8 activeCodePage has UTF-8 as its ANSI code page. The C runtime's locale cannot express that code page, so our ANSI conversions turn non-ASCII text into "?" or garbage. This affects paths, arguments and messages. When the ANSI code page is UTF-8, conversions should do proper UTF-8: accented, Greek, Cyrillic and emoji text must round-trip, and malformed bytes must become "?". Processes on other code pages should behave as they do today.

Today AnsiToWide and WideToAnsi walk the text with an mbstate_t and the C runtime's multibyte functions, which follow whatever RunStartup's setlocale(LC_ALL, "") picked. Under a UTF-8 activeCodePage the locale cannot describe the real code page, so this path is wrong. Utf8ToAnsi and AnsiToUtf8 also convert through it even though the bytes are already in the right form. Changing the locale cannot fix this, so the coders have to be told at start-up, from GetACP() == CP_UTF8 on Windows and always false on POSIX, where the C library already follows a UTF-8 locale.

I don't reuse DecodeUtf8 directly. Its contract is our own UTF-8 handling, while the system code page means standard UTF-8: a four-byte sequence encodes a character beyond the 16-bit range and must become a surrogate pair. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences each become "?". Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid on their own, so "\xC0\xAF" gives two question marks, while a rejected three-byte overlong sequence gives one. On the way out, a lone surrogate becomes "?". Both directions still stop at the first zero. The Utf8/Ansi pair simply passes text through. ModuleFileName's fixed MAX_PATH byte buffer also needs to grow, because a short path can take more than MAX_PATH bytes in UTF-8.

The test should switch the mode on, check that mixed text including 😀 converts both ways, and cover each malformed case with its exact "?" count. It must switch the mode off again at the end, because the flag is process-global and other tests depend on the locale path.